When a GIF recording cannot create its output file, the error only says "cannot write" plus the raw path. It does not say why: the file already exists, the folder is missing, or permission is denied. Callers want the real reason, and the path quoted the same way as in other messages.

Today the GifRecorder constructor opens the file with O_EXCL and, on failure, throws a std::runtime_error built from "cannot write " and the bare path. errno is dropped, so an existing file looks the same as a missing folder or a permission problem. When EGifOpenFileHandle fails, Fail also gets the raw path. Other messages in the project now quote paths through ShownPath, so this one stands out. I will throw std::system_error carrying errno with std::generic_category() and a short "cannot create the file". Callers can then read the reason from code() and put the path in themselves, quoted their way. The GIF start failure becomes "cannot start the GIF", also without the path. A fixed literal means nothing runs between open and the read of errno.

The header comment must say which exception comes from which failure. The recording caller probably needs to catch std::system_error and add ShownPath of the target. That still needs a look, or the path vanishes from the message. Tests should check that creating over an existing file throws system_error with EEXIST, that a missing directory gives ENOENT, and that neither message contains the raw path.